The parameterized list-refresh test reaches into its parameter tuple with repeated std::get calls. This makes the one check that matters hard to read: a patched list must show what a full reload shows. The test should read plainly, with exactly the same behaviour and coverage.

Today ShowsWhatAFullReloadShows calls std::get<0>(GetParam()) to write the change and to copy its titles into a local QStringList. It calls std::get<1>(GetParam()) three times to build the sort column and order passed to ReplaceTitles. The meaning is buried under indexing, and the titles copy is not needed. I'll unpack the parameter once with a structured binding into change and sorting, by const reference. Then I call change.write() and pass change.titles straight to ReplaceTitles. Binding by reference keeps the parameter in place, and since write() is already called on the const parameter today, binding it const should compile as before.

The rule that a negative column means no sort, giving std::nullopt, has to stay exactly as it is. So does the order: write the change, patch the model, then fill a fresh model for comparison. Nothing about the test's assertions changes. It must still pin down that Shown(patched) equals Shown(reloaded) for every change-and-sorting combination. This is a readability cleanup in line with the nearby test tidying.